The platform layer's constants use a k-prefixed camel-case style (kPointSize, kMaxFonts and the like), while other code is meant to spell constants in upper snake case. Bring these names in line with that convention so the codebase reads consistently, without changing any behaviour.

In this font fallback file, two file-local constants still use the k-prefixed style. kPointSize is the size passed to TTF_OpenFontIndex when a matched font file is opened. kMaxFonts caps how many fonts the lookup opens before it stops asking FontConfig for a sans-serif:lang=ja match for a code point above 0x20. I rename them in upper snake case and update each use. Both live in an anonymous namespace, so nothing outside the file refers to them. I keep the values, 15 and 8, and the comment exactly as they are. A blanket search-and-replace could hit unrelated identifiers, so I change only these two names.

The same rename also belongs in the other platform and test files: the mapping granularity and read-size constants, the texture format tables, the message box layout and colour constants, and the test namespaces, which become texload_test and test_support. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is the check that no reference was missed.